Save As can silently overwrite a file whose name is not valid in the file-name encoding. The save prompt looks files up by their name as text, so it never sees that such a file exists and never asks before replacing it. Save As should ask "already exists… replace it?" for these files too, as it does for ordinary names, and answering No should leave the file untouched.

Today FilePrompt::accept only steps in when fileMode() is ExistingFile. It stats the bytes that NativeName gives for the single selected file, and if that is not a directory it accepts through QDialog::accept, skipping Qt's own check by text. In every other case, including saving, it hands off to QFileDialog::accept. That check looks up the text name, finds nothing, and so never raises the overwrite question. I want one rule for both modes. If QFileInfo::exists already finds the name, or the native stat fails or finds a directory, Qt's normal path is right and it should handle the selection. Only when the bytes name an existing non-directory that the text lookup misses do I take over. When opening, I accept directly. When acceptMode() is AcceptSave, I first show a warning built from QFileDialog::tr with Qt's own "already exists" wording, so it matches the prompt Qt gives for ordinary names. No is the default, and any answer other than Yes keeps the prompt open.

This needs QFileInfo and QMessageBox. The test should write known bytes into the badly named file, run Save As on its name with replacement characters, and answer No. It should check that the question names the file and that the file's size is unchanged. It should also check that a new file typed into a folder whose name text cannot hold lands in that folder, and that the recent-file list keeps its bytes.